The burn command-line tool turns SIGINT and SIGTERM into a request to stop the burn, but it does not do the same for SIGHUP. It also does not respect signals that were already ignored at startup, such as SIGHUP under nohup. Ending the tool with a terminal hangup or a termination should stop the write cleanly, exit with status 1 and leave no partial disc. The test should check this for a termination, not only for an interrupt.

Today ConsoleWindow::CatchInterrupts installs its own handler for SIGINT and SIGTERM with sigaction, and IsCancelRequested reads a file-local sig_atomic_t flag. SIGHUP is not caught, so a hangup still kills the burn outright, possibly with an unfinished disc image left behind. The handler is also installed whether or not the signal was ignored when the process started. The GUI side already seems to have equivalent handling that leaves start-time-ignored signals alone, judging by the EndRequests test. Rather than add SIGHUP and an ignored-at-start check to this hand-rolled code, I want to route it through a shared platform::EndSignals from process/EndSignals.h. CatchInterrupts just holds a function-static instance, and IsCancelRequested asks EndSignals::Received(). That helper still needs a look to confirm it covers SIGHUP and skips signals that were ignored at startup.

The header comment should name SIGHUP. The burn test currently sends SIGINT once the hidden output file appears. Switching it to SIGTERM exercises a signal that is more likely than an interactive interrupt when the shell ends a background job. It must still pin down exit status 1 and the absence of any partial data.iso. The converter test gets the same switch.